Bring the logger control source, and the other sources changed with it, in line with the project's formatting style. Today some one-line function bodies sit on the same line as their signature, and some calls run past the line-length limit. The wanted result is consistent, readable formatting with no change in behaviour, so that diffs stay clean.

In this file, the LoggerControl destructor and StopFromPlaybackEnd have their bodies inlined next to their signatures. In Play, the call to acquisition_.Log().Log that reports "Could not open %s, error 0x%X" is too long. The same patterns appear elsewhere: DAECallback stubs that just return 0, long for-loops in the CLI display, long conditions, and wrapped constructor calls. This looks like the formatter's configuration being applied across the tree, with short functions no longer allowed on a single line and a narrower column limit. So I reformat rather than restructure, and I leave the logic alone.

Nothing semantic changes. The destructor still clears the log stopper with SetLogStopper(nullptr). StopFromPlaybackEnd still calls Stop(). Play still logs the path and the code cast to unsigned, then returns the code. The other translation units changed together with this one should get the same pass so the tree stays uniform. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.